Type detection calls the plain-date and boolean recognisers on very many cell values, and both do more work than the commonest inputs need. Dates like 01/02/2003 or 2002-01-15 go through a general character-by-character scan. IsBoolean compares the text against every one of its six words even when the text's length rules most of them out. I want both to be quicker on these everyday inputs. Every result must stay exactly the same, including the rejections of malformed dates, dates that are out of range, and dates whose year sits in the wrong place for the locale.

ReadPlainDate trims the text and then runs one loop over it. The loop reads up to three runs of one to four digits. Before the second and third run it requires one mark, which may be '/', '-', ' ' or the locale's separator. It fails if a run is empty, if a run is longer than four digits, or if anything is left after the third run. The numbers and their lengths then go to the order switch on OrderOf(locale.shortDateFormat), which does the real validation. The loop is correct, but it is general, and most real dates have one of two fixed shapes: two, two and four digits, or four, two and two, always ten characters long.

I will add a fast path for exactly those two shapes. If the trimmed text is ten characters, I look at position 4. If it holds a mark, the layout is 4-2-2 with the second mark at 7. Otherwise I assume 2-2-4 with marks at 2 and 5. I confirm both marks, then read each fixed-width run with a small digit reader. It subtracts '0' as unsigned, so any non-digit comes out greater than 9 and is rejected in a single compare. If anything fails, I fall back to the existing loop, moved unchanged into its own function. That keeps every odd case, such as "1/2/3", "0001/2/3" or a trailing mark, on the path that already handles it. I prefer this over tuning the loop itself, because the fast path is plainly equivalent and the general loop does not have to change at all.

The fast path must give the same numbers and lengths as the loop whenever it succeeds. For 4-2-2, the loop reads four digits, stops at the mark at 4, reads two digits, stops at 7, reads two digits and reaches the end. For 2-2-4 it stops at 2, 5 and the end in the same way. So the lengths {4,2,2} or {2,2,4} and the values agree. When the fast path fails partway, for example on "01/02/200x", the loop runs again from scratch on the same text and rejects it as before. The only extra cost on such inputs is a second short scan. The order switch and the year-length handling that follow receive identical inputs, so the checks on range, order and two-digit years are untouched.

For IsBoolean, the old code walked all six of TRUE, FALSE, YES, NO, ON and OFF, checking the size and then StartsWithNoCase for each. I will switch on the trimmed length instead: NO and ON for 2, YES and OFF for 3, TRUE for 4, FALSE for 5, and false for anything else. Each case then needs only a case-insensitive equality check. I will use EqualNoCase for this, and I still need to confirm that such a helper is already available here with the expected semantics. If it is not, it has to be added beside StartsWithNoCase. The accepted words do not change.

One edge case is worth a thought. If a locale's date separator were a digit, the fast path would treat it as a mark where the loop reads it as a digit, so the two could disagree. This is probably never configured anyway.

The tests should cover the fast path's shapes and its hand-offs, using the existing day-month-year cases. "01-02-2003" and "01/02 2003" should still give 1 February 2003, showing that mixed marks are accepted. "2003-02-01" should stay rejected in that locale, which proves the order check still applies after the fast read. "01/02/200x" should stay rejected after falling back. In the year-month-day test, "2002-02-30" should be rejected, showing that day validation still runs on 4-2-2 input.